Read-only CLI commands such as backup and analyse appear to fold the write-ahead log back into the main database when they close, which changes the log file. A reader should leave the log exactly as it found it. That way, killing a reader can never leave a half-folded log behind.

The existing test starts a writer, kills it so that a non-empty -wal file is left, and then runs backup and checks the copy. It never checks what the reader does to the source log. If opening or closing the database in a read-only command runs a checkpoint, the -wal file shrinks or gets truncated. A reader killed part-way through that checkpoint could leave the main file and the log inconsistent. So the read paths should probably open without ever checkpointing. Most likely that means turning off the automatic checkpoint on close or on open for those commands. I still need to check how the CLI opens the database for backup and analyse.

For the test, I capture the -wal size right after the kill. I then assert that it is unchanged after backup, and again after an analyse run that must return status 0. Comparing exact sizes, and not just checking for a positive size, catches both a partial fold and a full truncation. The existing checks stay in place: the backup copy has no -wal of its own, and it holds the committed value 7.